After undo or redo in the line box, the next typing always starts a new undo step. It should join the neighbouring step whenever the caret has not moved in between, so that undo groups edits the way a QLineEdit does.

Right now both `undo` and `redo` in `LineModel` clear `merges_` outright. So anything typed afterwards can never join an existing step, even when the caret is still exactly where the earlier typing left it. The history does not record whether the caret moved between edits, so there is nothing better to decide from. I will give each `Step` an `afterMove` flag, taken as `!merges_` when `edit` pushes it. After an undo, joining stays allowed only if `merges_` was already true and the undone step did not follow a move. After a redo, the step that now borders the caret is `history_[done_]`, the one that would be redone next, so its flag decides. When `done_ == history_.size()` nothing follows, and only `merges_` counts.

Always keeping `merges_` would be too loose, because it would join edits across an earlier caret move. A test should cover this sequence: type, move the caret, type, undo, then type again. It should also do the same after a redo, including a redo at the end of the history. The randomised comparison, which now also includes clicks, should probably catch any remaining mismatch with QLineEdit.